Moving, resizing or rotating a selection that holds a large picture is slow. To decide whether anything actually changed, every selected figure is saved to a stream before and after the change, and for a picture that stream carries its whole image file. What should be compared is only the geometry a move, resize or rotate can alter. That check should be cheap however big the pictures are.

Right now ChangeSelectionGeometry saves every selected figure through SaveToStream into a TVXUndoStream and keeps the bytes. It applies Change to each figure, saves it again and compares the two byte arrays to set `changed`. For a picture figure those records include the entire file, so every geometry command copies and compares possibly megabytes per figure, twice. The only thing the command can touch is geometry. So I compare CenterX, CenterY, Width, Height and Angle instead, for the figure and, through ForEachFigure, for every figure it groups, since a group's change lands on its members. I take each double as its bits via std::bit_cast to quint64 rather than comparing with ==. That keeps exact equality: -0.0 versus 0.0, or a NaN, still counts as different or the same just as the byte comparison would have treated it.

The risk is a geometry command that changes something other than those five fields. I need to check that Change callbacks only ever touch centre, size and angle. Otherwise a real change would now read as "nothing changed" and the undo step and redraw would be dropped. The fallthrough for figures that refuse the change (a group asked to grow, a small turn of a quarter-turn group) still depends on `changed` being false, so that behaviour stays as before. A test should move a picture and confirm an undo step is recorded. It should also ask a group to grow and confirm nothing is recorded, and check that grouped members' movement counts as a change.